Extensions loaded into the debugger currently get no access to the main window or its services. They should be able to use shell facilities exported from the frame while it exists. At shutdown they must be closed before the frame goes away, so no extension is left holding a window that has been destroyed.

Today shellmain builds the frame, wires up session files, loads the amc link, runs the event loop, then calls frame.shutdown(), clears sessionio and unloads amc. Nothing hands the frame to the extension layer, and nothing closes extensions while the frame still lives. I will bind the exports right after the session-file wiring and before amcload, so whatever loads from there can already see them. On the way out, closeextensions() from the command ext module runs right after the event loop and before frame.shutdown(), because extensions were given the frame and may touch it in their close hooks. Unbinding happens after sessionio is cleared and just before amcunload, in the same order as setup.

The new exporthost header carries bindexports and unbindexports. I should check that closeextensions copes with no extensions being loaded, and with the path where the loop is skipped because quitting is set. A test should show that an extension's close hook runs while the frame is still valid, and that the exports are unbound after shutdown.